The command-line tool can create, dump and otherwise handle radio data files. It cannot move channel lists in or out as the text exchange files (.itm, starting with "TORVANE PGM") that users keep channel plans in. I want an `export` command that writes a data file's channel list to such a file, and an `import` command that applies one to a data file and saves the result with `-o`. The input data file must stay untouched. An import that needs confirmation, such as a file from the other band, must write nothing unless `--yes` is given. Unreadable files must be rejected clearly.

Today the CLI's commands, including `new` and `dump --json`, all work on the binary data file. Each one has `--help`, and usage errors exit with 64. Nothing on the command line reads or writes the text exchange format. The editor layer probably already has this logic for the GUI: the channel store, the exchange-file code with `BuildExportText`, and the fleet list. So both new commands should be thin wrappers around that shared code. A second parser in the CLI would drift from the GUI's rules on column order, band checks and tone handling.

`import` takes a data file, an exchange file and `-o`. It loads the image, applies the file, and writes only the output, so the source file's bytes stay identical. Some files raise a question, and a file marked with the other band is the obvious one. The CLI cannot ask, so without `--yes` it has to fail with status 1, mention `--yes` in the error, and create no output. A file that is not an exchange file at all, such as a .dat passed by mistake, must fail with "not valid" and also write nothing. Missing arguments, meaning import with one file or export without `-o`, are usage errors and exit with 64.

The format has edge cases the test should pin down. Lines may end in CRLF. Columns follow the `$$,CNVDATA,...` header in whatever order it gives, so CH before ZN still maps correctly. Frequencies like "160" come back as "160.00000". Empty tones export as "Off". An encode tone on a channel with no transmit frequency ends up null; I expect the shared code drops it, and I will check that rather than assume. Export writes LF lines, starts with "TORVANE PGM" and the "[Export Info]=ZRP-417E Version 1.10" line, and lists rows zone first. When `-o back` has no extension, it gets ".itm" added.

The test should round-trip one file: import it, check the `dump --json` entry, export, and match the exact rows. It should also cover the other-band case with and without `--yes`, the invalid-file case, the usage errors, and the help text naming each command. Separately, the fuzz seed generator should gain a `fuzz_import` corpus. It gets a real export with zones and a fleet/ID entry, plus a hand-made CRLF file with reordered columns, another band and a skipped record type.